Every timed wait in the configurator, the programmer, the loader and the script runner spells out the same pairing: scale a nominal delay by the time scale, then pause while the window keeps processing messages. The repetition is long and easy to get wrong. A new call site could pause without the scaling and quietly ignore the time scale. We want one way to ask for "a scaled pause of N milliseconds" that every caller uses, with the waits behaving exactly as they do now.

Today each site calls platform::pauseWithMessages(platform::scaledMs(someConstant)). pauseWithMessages spins a QEventLoop until a precise single-shot timer fires, and scaledMs comes from platform/timescale.h. So every file that waits has to include the time-scale header and remember to wrap the constant itself. This file does it in restartAndWait, btSetbtpasClick, the SD polling loop in swsdClick and cbregSelect. The same pattern appears in the tcol connect loop, TProg's reset and two-wire paths, the loader's CRC, erase and trial-run pauses, the script delay command, and the echo-capture and spectrum-recording code. I am adding scaledPause(int ms) next to pauseWithMessages in the messages module. It just calls pauseWithMessages(scaledMs(ms)), and the messages implementation now includes timescale.h itself.

I am not folding the scaling into pauseWithMessages. It also serves unscaled waits, and pauseWithMessagesUntil works from an absolute deadline, so changing it would alter callers that never wanted scaling. Conditional arguments such as the 64-beam choice between kSettle33Ms and kSettleMs pass straight through unchanged. The ternary is evaluated before the call, as it was before. Files that no longer use scaledMs directly can drop the timescale.h include. Any file that still calls scaledMs for other purposes must keep it; that needs checking per file. A test should pin down that scaledPause(n) waits for scaledMs(n) under a non-unit scale, and that events are still processed during the pause.